skorna-cli's commands do not follow consistent command-line conventions. There is no --version, no per-command help, no `--opt=value` form, no `--` separator, and negative numbers cannot be given as arguments. Errors also lack a program-name prefix and a separate usage-error status. Each command should behave the same way so that scripts and users can rely on them.

Right now `runTableCommand` takes the raw words after "table", parses them itself, prints the JSON and returns 0 or 1. It writes its own error text to stderr. That means the table command has its own parsing and error path apart from the shared option handling in main. So every new convention would have to be added twice: "--opt=value", "--", negative numbers, per-command help, a usage status of 2, and the "skorna-cli: " prefix on messages. I am moving argument parsing into a common args module. The table header then shrinks to a pure function, `tableJson(file, filter, password)`. It returns the JSON string, one row per line, and throws `db::DbError` when the table cannot be read. Main owns the parsing, the printing and the exit codes. Dropping the global `using` and the `<vector>` include follows from this.

The JSON itself should stay the same. It has fields with name, type and size, and rows keyed by field name, filtered by the optional expression. Tests should cover `table -h` printing its own usage with status 0. They should check that a read failure gives status 1 and the prefixed message with nothing on stdout. They should also check that the filter and password options still work, in both the `--opt value` and `--opt=value` forms.